This test includes headers by paths that no longer match the reorganized layout. The batch runner, runtime services and date headers now live under grouped subdirectories or in the shared contracts area. The test should include them from there so it builds again.

This test pulls in "quorvel/batch_runner.h", "quorvel/runtime_services.h" and "tarnel/dates.h" from flat or library-specific locations. The project is being grouped into subdirectories such as analysis/ and runtime/. The date definitions are shared with contracts like market_data.h, so they belong under contracts/. The old paths probably no longer resolve, which breaks compilation of this test. The fix is to point the includes at "quorvel/analysis/batch_runner.h", "quorvel/runtime/runtime_services.h" and "contracts/dates.h". I am not adding forwarding headers at the old locations, because that would hide the new structure and leave two paths to maintain.

The include paths are the only thing that changes here. The namespace quorvel and the remaining includes, such as "tarnel/local_market_data.h", stay as they are. I still need to check whether the date types moved namespace along with the header. If they did, uses in this test may need updating. Other tests and sources that include the old paths probably need the same edit, and the build targets may need their include directories adjusted. There is no new behaviour to test. The check is that this test compiles and still passes.